The bench dialog lists serial ports only when it opens. If a programming cable is plugged in while the dialog is already open, the bench does not see it, and the user has to close and reopen the dialog or type the device name by hand. A cable that is pulled out stays listed. The bench should follow cables as they come and go while it is open. A new cable should be listed, ticked and chosen, but only when no radio is being programmed. A removed cable should drop off the list. In both cases the dialog should say what happened. The main window's own port should stay as it is.

Today `BenchDialog::listPorts` builds its entries from `availableSerialPorts()` plus the virtual sim radio. It is called from `present()`, so the port list and the `chosenPort_` combo are a snapshot taken when the dialog is shown. The main window already reacts to devices arriving and leaving through a serial device watcher, since its port menu updates. The bench has no link to that watcher, and that is why it stays stale.

I'll have the bench take the same watcher instead of starting a second one. A `followDevices` call stores a pointer and connects the watcher's added and removed signals to private handlers. While a watcher is attached, `listPorts` reads the watcher's present ports rather than asking the system again, so the bench and the port menu agree on what exists. Without a watcher it falls back to `availableSerialPorts()`. Polling on a timer inside the dialog would also work, but it would duplicate the watcher's logic and could disagree with the menu.

On arrival I re-list. If the dialog is mid-round, meaning `programming()` is true or `portsLeft_` still holds ports, I only tell the user the cable can be chosen once the current radio is done. Switching ports under a running write would be wrong. Otherwise I find the new port in the combo with `samePort`, which copes with by-id paths versus canonical device names. I make it current, tick the matching `portList_` item, and say it was chosen. This relies on the combo and the list having the same indexes, which probably holds because `listPorts` fills both from the same entries. That still needs a look. On removal I re-list and say the cable was unplugged. Both handlers return early when the dialog is hidden, since `present()` lists afresh anyway. `present()` also clears and hides the note so an old message doesn't linger from last time. The note is a word-wrapped `QLabel` named `lblCableNote`, placed under the add-port row and hidden until first used. A `cableNote()` accessor lets tests read it.

The header needs forward declarations for `SerialDeviceWatcher` and `SerialPortEntry`, the pointer member, the label member and the handler declarations. The main window presumably has to call `followDevices` with its watcher when it creates the bench, and the English translations of the new strings need adding.

A test should open the bench on the sim port, announce a device in a watched by-id folder, and wait until the combo's current port is that device. It should check that the list holds the device ticked and that `cableNote()` matches the plugged-in text in both Simplified Chinese and English. It should also check that the main window's checked port is still "sim". After stopping the device, it should check that the bench no longer lists it and that the note gives the unplugged text. The lookup has to use the name the bench listed, since the device path can no longer be canonicalised once it is gone.